The terminal calculator can evaluate formulas but cannot draw a graph, so anyone who wants a function of X plotted must leave the tool. I want `--plot formula --from A --to B --output FILE [--size WxH]` to write a PNG, SVG or TSV chosen by the file's extension. A and B may be expressions such as -PI. A plot must never change saved data. Two rough edges also need fixing. A bad option currently dumps the whole usage text, which scrolls the actual complaint off screen. A `--data` folder that does not exist is only noticed when the saves fail at the end.

Today `ParseOptions` handles formulas, `--list-functions` and the rest. If it fails, both `RunTerminalCalculator` and `PrepareArguments` print the whole of `kUsage` to stderr and return 2. The one line that named the bad option is then buried under a screenful of help. I'll replace that dump with a single line pointing at `orvel --help`, and keep exit code 2. The line that names the problem stays visible, with only the hint line after it.

The data folder has a similar problem. Nothing checks `options.dataDirectory` before work starts, so a mistyped folder produces a full run of calculations and then failed saves of every data file. I'll check `std::filesystem::is_directory` once, using an error_code so it cannot throw. The check goes after `--list-functions`, which needs no data, and before anything is evaluated. On failure it names the folder and returns 1, and the exit-code text in the usage gains that case. While I'm here, `DataFiles` builds each name by turning `file.string()` back into a u32string through `FromUtf8`. That assumes the folder name is valid UTF-8. The storage side is moving to `std::filesystem::path` (the frontend's `ChooseFile` and the data-file list), so I'll build a `DataFileList` of paths. The folder's bytes then go through untouched.

For the plot itself I want the option handling and the drawing kept out of this file, in a separate `cli/PlotCommand` unit. This file should only recognise a plot option and hand its value over. Each of `--plot`, `--from`, `--to`, `--output` and `--size` takes a value through the existing `needValue` path. Values accumulate into one `std::optional<PlotRequest>` in `Options`, created on the first plot option. That means they can come in any order. One detail needs checking: the usage promises that A may be `-PI`, so `needValue` must accept a value that starts with a minus sign. I still need to confirm it does not reject one.

There is also an interaction with batch mode. At present, an empty formula list switches `batch` on, so the tool reads stdin. A plot run has no `-e` formulas, so that rule has to become "no formulas and no plot". Without that change, `--plot` alone would wait on stdin. It would also look to the plot check as if it had been given conflicting input. The check receives `otherInput`, meaning formulas or batch that was asked for some other way. It returns an exit code when the request is incomplete or mixed with other input, for example a missing `--to`, an unknown extension or a bad `--size`.

A valid plot needs the catalogue, because the formula may name functions. I'll build a `Session` so settings and data load as usual, call `NeedCatalogue()`, and pass the state to `WritePlot`. Evaluation needs a mutable `CalculatorState`, which `State()` does not give, so I'll add a narrowly named accessor, `StateToPlot`. Its name and comment make clear the plot changes nothing. Then I call `LeaveStateToTheSystem()` and return the plot's status without any save. That matches the promise that a plot records nothing. Routing it through the normal `Handle` and save path would risk rewriting the data files just for drawing a graph.

Tests should pin down several things:
- A bad option prints only the one hint line and returns 2.
- A missing `--data` folder returns 1 before any formula output.
- `--plot` given together with `-e` or batch is refused.
- `--plot` alone does not read stdin.
- `--from -PI` is accepted.
- A `.tsv` output holds X-tab-Y samples.
- After a plot, the data files' contents and timestamps are unchanged.